The atomic-file and file-writing helpers, together with systemReason, terminalText, tr and the read/write failure types, sit in the platform namespace even though they are general utilities. They should live in base, next to TerminalText, so callers get them from one namespace. platform would then keep only the things that really are platform concerns.

This file already includes base/TerminalText.h, yet it wraps AtomicFile, writeFileAtomically and the anonymous helpers in namespace platform. AtomicFile::failure qualifies systemReason as platform::systemReason. The split is muddled. The sound cache code, for example, calls platform::tr and platform::terminalText. Other callers use WriteFailure or readSmallFile unqualified, probably relying on using-declarations or enclosing namespaces. I'm moving the whole file into base and qualifying systemReason as base::systemReason. That implies systemReason has moved too, and I still need to check its definition. I'm not adding a compatibility alias in platform. An alias would leave the mixed spellings in place. Fixing every caller gives one way to name these helpers.

Each caller needs updating to the base:: names: window settings, sound cache, key bindings, trace file and script player. platform::raiseNotice and Notice stay in platform, so the window settings call keeps that qualifier. The anonymous namespace moves inside base unchanged. A test doesn't need to cover new behaviour. The build itself is the check, and the existing atomic-write tests should still pass. failure() should still return an empty string when m_error is 0.